The crafted test logs cover only one CAN group that reads its payloads from a VLSD channel group. They never cover several CAN groups sharing one data group under record ids, each taking its payloads from a VLSD channel group of that same data group. That group may be one per CAN group, or one group that all of them name. We need crafted files for these layouts: values written before their frames, after all frames, interleaved across groups with uneven counts, and damaged cases. The reader has to route each value to the right group in a single pass, and nothing tests that today.

The helpers in this header build `BusLog` layouts for the crafted logs. `CanWithVlsdGroup` makes a single CAN group whose data-bytes channel names one VLSD channel. `CraftedLogs()` lists named cases, each a file name and a lambda that fills the log. No helper lays out several CAN groups in one data group with record ids, next to VLSD channel groups under later record ids. So the sorted-read path, which has to hand each VLSD record to the group or groups whose channel names it, goes untested. The throughput test in another file wants the same layout too, so the builder should live here as a shared inline helper.

I'll add `CansWithVlsdGroups(log, groups, shared)`. It creates `groups` CAN groups with `record_id_size` 1, record ids 1 to `groups`, and `joins_previous` set on every group after the first, so they form one data group. Each group's data-bytes channel is a `VlsdIn` naming a group index. The first VLSD index is `log.groups.size() + groups`, which lets the helper sit after groups already in the log. The index is either that first VLSD group for everyone (shared) or one per CAN group. After the CAN groups come either one VLSD group or `groups` of them, each joining the data group with flag 0x0001 and record ids following the CAN ids. The helper returns pointers to the CAN groups first, then the VLSD ones. That is why the throughput test can erase the first `groups` entries and keep only the VLSD groups. I still need to check that the references `log.Group` hands back stay valid as later groups are added, since the pointers are collected while the log grows.

I'd rather not extend `CanWithVlsdGroup`. It takes the VLSD channel from outside and deals with one group. Turning it into a multi-group builder would complicate its existing callers. A separate helper keeps the record-id arithmetic in one place.

The cases matter more than the helper. In "own, values before frames", each of three groups writes its value just before its frame, with sizes growing by group and sample so that a mix-up shows. In "own, behind", all frames come first and the values follow group by group in reverse, so the reader has to hold frames until their values turn up. In "shared", the groups carry 2, 4 and 3 records while sample i of each reads value i of the one VLSD group. Some values come before the frames and some after. This checks that one value goes to every group that names it, and that uneven counts do not throw off the indexing. The damaged cases come in two kinds. In the "missing value" ones, the VLSD group's `cycle_count` claims 3 while only 2 values exist, once for a shared group and once for one group's own. In the "cut" case, the last VLSD record's length field says 4000 and runs past the end of the data.

The tests that read these files should check, for each CAN group, that its frames come out with the right IDs, times and payload bytes. They should also check the order across groups, and that a shared value reaches every group that names it. For the short and cut files, they should pin whatever the reader reports: how many frames still come out and which message is raised. I still need to check the reader's current behaviour for these before writing the expectations. The lower-level cursor test that shares one VLSD group between two channel groups and a counting cursor covers the same idea at the record level.

Beyond this header, the throughput test gets cases with forty groups using own or shared VLSD groups, in order and going back. Those should keep the same bounds on reads as the in-record cases. A benchmark layout also generates the same shape at scale with 2-byte record ids. The throughput test depends on the helper's ordering and record ids matching what is described here.